In the trend plot, when I zoom or pan the time axis while the mouse stays put, the read-out goes stale. It still describes the old time rather than the point now under the cursor. It should follow the axis change so the displayed values stay accurate.

Right now the read-out only refreshes from the mouseMove handler, which passes the event's x position to UpdateReadOut. A wheel zoom through setRangeZoomAxes, or a pan, changes xAxis's range without any mouse move. The pixel under the cursor then maps to a different time, but the read-out keeps showing the old one. To fix this I'll remember the last mouse x in a new member, m_mouseX, which starts at -1 to mean "no position yet". I'll also connect to xAxis's rangeChanged signal and call UpdateReadOut again with that stored pixel. rangeChanged is overloaded, so I need qOverload<const QCPRange&>.

I'm hooking the axis signal rather than patching each zoom or pan path, because rangeChanged covers every way the range can move. That also includes ResetView and Rebuild. To avoid a read-out appearing when the user never hovered, I'll refresh only when m_mouseX is non-negative and m_pReadOutItem exists and is visible. A test should zoom with the mouse held still and check that the read-out shows the new time under the cursor. It should also check that a range change before any mouse movement leaves the read-out hidden.